The teacher's class view follows the class through server notifications on per-class channels, plus a five-second heartbeat. Classes given to the teacher go unheard until that heartbeat, a restarted server can take seconds to be found, and notifications sent on each answer reveal things to computers. The view should instead pick up any answer, erasure, computer or class change, or a server's return, within about a second.

Today ClassQueries subscribes to each class's channel, read from additions.classes, and reloads 300 ms after a burst of notifications. A five-second heartbeat calls check() to notice a server that restarted in silence and to refresh the subscriptions, because a newly given class has a channel nobody listens to yet. That leaves up to five seconds of lag. It also means every answer makes the server notify. The updated tests now expect a computer not to read additions.machines.changes, and they trace what an answer tells the teachers. So the notification path is probably what has to go.

I am replacing both timers with a single one-second poll, m_poll, driving check(). check() runs one small query that joins the sum of per-machine change counters, the machine count and the teacher count into one string, and compares it with m_seen. Only a different string triggers a load. This also covers erasures and classes added or removed, and it finds a lost database within a second. connect() drops listen(), reloadSoon() and the QSqlDriver hookup. m_seen must not match after a reconnect, so the next poll reads whatever arrived meanwhile. The schema moves to version 4 for the changes column. Tests should check that a remote erasure reloads the view within two seconds with zero answers, and that a computer cannot read the changes column.